The simulation timing breakdown samples too few repeats per grid cell. Each cell's per-series stage costs (generation, noise, fit, programme, measures) rest on a thin sample, so the shares are noisier than they should be. Sample more repeats per cell so the breakdown is steadier. The header comment should still match what is sampled.

The profiler walks every cell of the grid and, within each cell, times only every SAMPLE_STRIDE-th repeat. It makes, noises, processes and measures each sampled repeat the way the simulation driver does, then times the fit once more on its own, so the programme cost is what the processing run took beyond it. With the stride at 25, few repeats per cell are timed. The per-series CPU microseconds that come out as counters therefore probably swing from run to run, especially for the cheaper stages.

I am dropping SAMPLE_STRIDE to 10, which times two and a half times as many repeats. That keeps the same simple striding instead of adding random sampling or timing every repeat, and it keeps the profiler's run time bounded. The header comment currently says "a few of its repeats", which is vague, so I am changing it to say every tenth repeat to match the constant. One edge case still needs a look: any cell with fewer repeats than the stride. It may end up with only repeat zero sampled, depending on how the loop starts.